This test file defines its own local component just to declare byte variables for a step-simulation test. Other tests need the same thing. That fixture should be shared from the test support code so each test doesn't carry its own copy of the same class.

Right now the anonymous namespace holds a small TBauteil subclass, Bytes. It calls Init(ws, 0, 0), sets Kind to 11 and Name to "VARS", draws nothing, and overrides RegisterBytes so every stored name goes through TBauteil::RegisterBytes. DeclareBytes appends one of these to ws.doc.Bauteile. The class isn't specific to this test. It is a generic "declare these variables, emit no code" element, so other tests probably want it as well. Defining it privately here invites copies that drift apart.

My plan is to move it into support as Vars, include support/Vars.h, and have DeclareBytes construct Vars with the same workspace and name list. The shared class has to keep the same behaviour: the same Kind and Name, an empty Draw, and every name registered, including the word-style NAME_HI entries that callers pass in. Then the existing step tests run unchanged and confirm the declared bytes still resolve. Any other test with a similar local class can be switched over later.